Two behaviours of custom lessons need to be pinned down. First, when a lesson's last reference slot holds something unusable, such as an older 14-character reference inside a newer-schema lesson, that slot should still count toward the lesson's size. The grid should be sized to match, and the slot should stay empty rather than being dropped. Second, renaming a block's caption from a lesson must change only the rows of that block the lesson actually uses. It must never change a same-numbered statement that the lesson takes from another block.

The reference test in CustomLessonTest runs for both schemas. For the newer one it currently places a single valid 16-character reference at slot 70 and expects NumAff, the last slot, and the size sent to the port after "grid" all to be 70. So the number of slots and the position of the last real statement are the same number, and the test cannot tell them apart. I want them separated. Slot 69 holds the last valid reference, and slot 70 holds the 14-character older form, which is too short for this schema. NumAff and the "grid" call should then report 70, while the statement lookup at the last position checks slot 69.

The point is that an unusable trailing reference is still a lesson slot. Slot 3 already shows this in the middle of the list: it names a missing statement, stays in the count and comes out empty. The trailing case has to behave the same way. If the count stopped at the last usable reference, the grid would be one row short, and a 70th entry the user can see would vanish. I still need to check how LeggiCustomQuiz derives NumAff. If it tracks the highest index that resolved, it has to track the highest index read instead. For the older schema, count and last are both 5 and slot 5 resolves, so that branch must not change. The new check, that the entry at the count position is empty exactly when the schema is newer, covers both branches with one expression.

For captions, the existing lesson takes statements 1, 2 and 3 from block 17025, so every row of that block is in the lesson. That setup cannot expose code that matches on statement number alone and ignores the block. I am changing slot 4 to reference statement 3 of 17026 instead. Statement 3 of 17025 is then absent from the lesson, and statement 3 of 17026 is present. After updateCaption("Curve", 1, …), row 3 should stay blank. If the update treats "statement 3 is in the lesson" as enough, it would wrongly write "Curve" there. Rows 4 to 6 should stay blank as before, and row 2 keeps "Proprio".

If the caption code does match this loosely, the fix is to key the membership check on both block and statement. Rewriting every row of the block would be wrong, because it would also reach statements the lesson never uses. I need to read the caption update path to find out which applies.

The test should fix the exact caption list read back from a reopened QuestionBank, and confirm that the reloaded first entry's TitBlk is "Curve". For references, it should fix the count, the empty trailing slot, the last real statement's text and the exact sequence of port calls, with the grid sized by count rather than by the last valid position.